The Signed Response lint pass does nothing today. Its body returns no findings, so a Response is linted by its schema alone. An authored signature whose signed payload pins a different response id, Definition URL or Definition version than the Response itself carries goes unreported. The pass should compare each authored signature's pinned values against the Response's top-level id, definitionUrl and definitionVersion, and report each mismatch under its own code (E900, E901, E902). The report should give a path and a message that show both values. A signature that pins the wrong response or Definition version undermines what the signature attests to.

At present `check_signed_response` ignores both of its arguments and returns an empty vector. Its header still says it is a placeholder. I want it to walk `authoredSignatures` on the Response object. For each entry that is an object with an object `signedPayload`, it compares three pins: `responseId` against the top-level `id`, `definitionUrl` against `definitionUrl`, and `definitionVersion` against `definitionVersion`. Each mismatch gets its own code. Keeping the pins in a small constant table, with code, pinned key, top-level key and display label, is better than three copies of the same block. The label exists because `responseId` maps to `id`, and the message should name the top-level field the reader sees.

Edge cases come from schema validation having already run, although lint still has to hold up on odd input. If the document is not an object, or `authoredSignatures` is missing or is not an array, the pass returns nothing. Entries that are not objects, or payloads that are not objects, are skipped. A pin or a top-level value that is absent or is not a string is not compared. That is deliberate: the schema pass reports those cases, and a second finding here would be noise. Values are compared as exact string views, with no trimming or URL normalisation. The path points at the pinned member, for example `$.authoredSignatures[i].signedPayload.responseId`. The message quotes both sides through `quoted_text` from the semantic helpers. I still need to confirm that this header exposes `make_diagnostic` and `quoted_text` in the form I expect.

The pass header comment needs rewriting. It should describe E900–E902, the rule that absent or non-text values are not compared, and that the pass reads no companion document and never fails. Tests should pin down a few things: one finding per mismatched pin, with the exact path and message; index ordering across several signatures; no finding when the values are equal; and silence when either side is missing or is not a string.